Scripts that use the Search and Search2 objects get nothing back: every property and method answers -1. Both need to work as scripts expect. Setting name picks a file. GetFirst(field, key) returns the first line whose field equals the key, and GetNext returns each later match. GetData(i) and Mid(start, count) cut pieces out of the line last found. error and separator must be readable. Each of the two objects keeps its own state. The file a search holds open must never be left dangling, and must not block other file objects that need the same file.

Right now the binding table for Search and Search2 lists three properties (name, error, separator) and five methods (Initialize, GetFirst, GetNext, GetData, Mid) with no handlers behind them, so every call answers -1. Both classes point at the same member arrays, which fits: they share one layout. The platform layer now offers qxSearchOpen, qxSearchFirst, qxSearchNext and qxSearchClose. A search holds its file open the way a file handle does, and it answers -12 when the file is open elsewhere. So the handlers have to manage that handle as well as the text.

I keep two SearchState records in a static array and choose one by class index: 30 is Search, anything else is Search2. Each record holds the name, the name of the file actually open, the handle, the formatted error name, the separator and the last record. The record buffer is QX_SEARCH_RECORD_SIZE bytes, matching what the platform fills. Search and Search2 share the member arrays, so keeping the state per object inside the handlers is simpler than duplicating the arrays.

The handle is the delicate part. GetFirst closes any previous handle before it opens again, so only one is ever kept. If the open comes back with QX_ERR_FILE_ALREADY_OPEN, I call ReleaseFileHolder on the name and retry once. That lets a File object give up the file instead of failing the search. The reverse direction also has to work: other objects may need a file a search holds. For that I expose ReleaseSearchObject0 and ReleaseSearchObject1, which close the handle only when the open name matches according to SameFileName, or when no name is given. I wire them into the empty slots of the holders table. ResetFileObjects also gains a ResetSearchObjects call so a reset closes handles rather than leaking them.

Edge cases come next. GetFirst with no name set gives a Note of 0 and does not open anything. Setting name marks the search not started, so GetNext notes -1 until GetFirst runs again. Assigning a falsy name clears it. The error property carries the formatted name of the last open, first or next code. Lines that GetFirst and GetNext hand back to scripts are cut at 2049 bytes. GetData takes fields 1 through 10 and answers -1 outside that range. It fails if the separator is not a tab or a printable byte. It stops at a NUL, CR or LF, and a field past the end yields an empty string. Mid rejects negative arguments, answers empty when start lies at or past the record's length, and otherwise clamps count to what remains.

I could have shared the handle across both objects or opened the file anew on every call. But the header describes the file as held between first and next, and qxSearchNext works from the handle. So holding the handle per object and closing it eagerly matches the platform contract best.

Tests should pin down several things. GetFirst followed by repeated GetNext returns the matching lines in order and then a not-found error. Search and Search2 do not disturb each other's state. A second GetFirst does not leave the old handle open. A File object opening the same file makes the search release it. A search started on a file another holder keeps open still succeeds. GetData and Mid also need checks at their boundaries: field 10, a missing field, start at the record's length, and a count larger than what remains.